When a PDF, PNG or SVG cannot be written, the user only sees "Impossible d'écrire le fichier <path>". That gives no reason, so they cannot tell what went wrong, such as a missing folder. The message should name the file and say why it failed. The user should also be told when the chosen path was a link.

Today writePdfPage opens a QSaveFile on the path. If opening or committing fails, it returns the bare cannotWrite text. The result is a plain std::string, so it can only carry one error message. It has no way to explain the cause, and no way to pass back a notice that the path was a link. I want the page rendered into a QBuffer and then handed to the shared writeWholeFile helper in core, which reports a reason and a notice. I wrap its error with texts::cannotWriteFile so the wording and language match everywhere. A render failure still returns early, before anything touches the disk, so an earlier file stays as it was. The chart PNG and SVG writers and writeSimulationPicture change the same way, and OverlayBar passes a notice on to the user.

The tests must pin down the exact new text for a missing folder: the path inside « » followed by " : le dossier n'existe pas." They must also check that no file is left behind. Callers now read the .error field of the result.